There is no way to pause a game today. Once "Ready" shows, the run plays on until "Game Over!!" or "Goal!!", even if the user looks away. There is also no score. The game should pause and resume during its Ready, Go and running phases, showing "Paused" and continuing with the phase's remaining time. The result phase is never paused. The game should also show the number of obstacles passed as the run grows, and keep the best score on disk across sessions.

Right now CGameThread::Main runs the whole game on the worker. It resets the player, steps through the Ready and Go phases, loops in PlayFrames until the player is hit or reaches the goal, then shows the result with EndWith and sleeps out kResultMs. Nothing lets it stand still. The base control thread is gaining Pause, Resume, SetPausable and the OnPause/OnPauseEnd hooks, which hold a wait and let its remaining time carry on afterwards. So the work here is mostly wiring. PauseGame only pauses while the view's m_bInGame is set. TogglePause tries Resume first, so one key does both. OnPause saves the current status text into m_strBeforePause and shows "Paused". OnPauseEnd puts the saved text back and repaints. I call SetPausable(TRUE) at the start of a run, and EndWith turns it off, which keeps the result phase from ever pausing.

For the score, PlayFrames writes CountObstaclesPassed into m_nPassed on every frame. KeepScore offers that count to m_best once per run. I guard it with m_csScore and m_bScoreKept because two threads can call it. The worker calls it after asking the window to repaint the result. The window thread calls it when the user stops, and then the run flushes to disk as it unwinds: I split the old body into Play and wrap it in Main's catch, so the window thread never waits on the disk. The destructor flushes as well, in case a run never started. OpenBest loads the saved best into the view at start-up. A test should check three things: a pause during Go or running freezes the field and resumes with the phase's remaining time, the result phase cannot be paused, and a stopped run keeps its score exactly once.